Gzip compression of OTLP export bodies is slow. It is a noticeable cost on the export path, and it scales with body size. We want the gzip step to produce the same kind of output it produces now, but faster. That means one gzip member with the same fixed header (no name, mtime 0, OS unknown), a raw deflate stream at level 6, and a little-endian CRC-32 and length trailer. The compression ratio should be about the same. Failures should still show up as "gzip compress failed: …" errors, and the wording no longer needs to come from the old library.

Today `gzip` runs zlib's streaming deflate. It sets up a `z_stream` with `deflateInit2` for raw deflate at `kGzipLevel`, with window bits -15 and memLevel 8. It wraps the stream in a `DeflateEnd` guard and sizes the output from `deflateBound` plus the header and an 8-byte trailer. It then loops over `deflate`. Because zlib counts in 32-bit `uInt` units, the loop feeds input and output in `kZlibSlice` pieces of 1 << 30 bytes. It grows the buffer if it fills, and it treats `Z_BUF_ERROR` as a non-fatal result. The trailer comes from `crc32_z` and the input size modulo 2^32. All of that machinery exists to drive a streaming API over a buffer we already hold whole in memory.

We always have the full input in a span and always want the full output in one buffer. That makes a one-shot compressor the natural fit. libdeflate offers exactly this: `libdeflate_alloc_compressor(level)`, `libdeflate_deflate_compress_bound`, and a single `libdeflate_deflate_compress` call that writes a raw deflate stream. It is also considerably faster than zlib at similar ratios. Switching removes the slicing loop, the 32-bit narrowing casts, the resize-on-full branch, and the zlib error mapping. I could keep zlib and simply call `deflate` once with `Z_FINISH` into the bound-sized buffer, but that leaves both the speed problem and the 32-bit limits in place. libdeflate takes `size_t` lengths, so no slicing is needed.

I keep writing the header and trailer by hand. The code already copies `kGzipHeader` and uses `put_le32`, and libdeflate's own gzip wrapper might not emit the exact header bytes the doc comment promises. The CRC comes from `libdeflate_crc32(0, data, size)`, which takes a `size_t` length directly. The length field stays `data.size()` truncated to 32 bits, as before.

For cleanup I want an RAII owner: a `std::unique_ptr` with a small `FreeCompressor` deleter that calls `libdeflate_free_compressor`. That needs `<memory>`. An allocation failure returns a null compressor, which I report as "gzip compress failed: out of memory". `libdeflate_deflate_compress` returns 0 when the output doesn't fit. With a buffer of the full bound that shouldn't happen, but I still turn it into an error ("output does not fit its bound") rather than silently producing a header-only body. After compressing I resize the buffer to header plus deflated bytes before appending the trailer.

Other things have to change too. The header comment on `ExportError` currently says the message carries zlib's text, so it should say `<reason>` instead. The `gzip` doc comment should name libdeflate. The build has to link libdeflate instead of zlib for this file, and that build setup still needs a look. I should also check whether anything else in the project still includes `<zlib.h>` before dropping the dependency entirely.

Tests should check that the output starts with the exact 10-byte header. They should check that it inflates back to the input with a standard gzip decoder, and that the trailer's CRC-32 and length match the input. Empty input should still produce a valid member, since libdeflate emits a final block even for zero bytes, so the returned size is nonzero. A large or incompressible input should round-trip as well. Byte-for-byte equality with the old zlib output is not a goal, because the two encoders' streams differ.